The SGI decoder still validates in its own way: it checks the picture's size, then checks inside a separate row-reader class that the file holds enough data. The RLA, PSD and Targa decoders are moving to one shared two-phase decoder interface, and SGI should use it too. One phase reads the header and states the dimensions and the data the picture needs. A second phase decodes the pixels. All oversized or short files must still be rejected before the bitmap is allocated, and decoding valid files must produce the same result as today.

Today DecodeSgi reads the header, calls CheckImageSize, and builds a RowReader. That constructor does the data check. For a verbatim file it compares the full sample byte count against what remains after the header. For a run-length file it reads the start and length tables and fails with "truncated file" if any row runs past the end. It then sums the claimed lengths and compares that sum against LeastCodedBytes(samples_bytes, 64) through CheckDataSuffices. Only after that does the bitmap get its size. The ordering is correct, but it is spread over two objects, and RowReader holds references to a ByteReader and Header that live on DecodeSgi's stack.

The shared interface moves size and data checks into the header phase, which returns a claim object. That is where the width and height are stated and where each "needed vs. available" pair is passed through Data. So ReadHeader has to do everything the old RowReader constructor did. It reads the file header, builds the claim from the width and height, and calls Data. For a verbatim file the pair is the sample bytes against in_.Remaining(). For a run-length file it is the least coded bytes against the total the row tables claim. I will split the table reading into ReadRowTables, which returns the claimed sum. That keeps ReadHeader short and keeps the per-row bounds check beside the table parsing. I expect the claim constructor to take over CheckImageSize's job, as it does for the other converted codecs, but I still need to confirm that in its definition. The old free ReadHeader gets renamed to ReadFileHeader so it does not collide with the member.

I could keep RowReader and hold it in an optional member, the way PSD keeps ChannelRows. But RowReader exists only to carry the tables and the row buffer, and it would then reference the decoder's own in_ and h_ members. Folding its state (starts_, lengths_, values_) and its Row and DecodeRun methods into the decoder class is simpler. It also removes the reference-to-header pattern altogether. The row logic itself does not change: rows are still indexed channel by channel from the bottom, 16-bit samples are still scaled, and a short run-length row still fills with zeros.

One detail needs care. values_ used to be sized in RowReader's constructor and is now default-empty, so ReadPixels must resize it to the width before the first call to Row. Otherwise the verbatim loop writes nothing and DecodeRun's overrun check compares against zero. The verbatim Remaining() check happens right after the header is parsed, just as before, so it measures the same bytes. The sample byte count is the same product, with width widened to 64 bits first. The data_check include goes away in favour of the decoder interface's header. I also add platform/sysutils.h, matching the other converted codecs, and need to confirm which of its declarations this file uses.

The public entry point stays DecodeSgi with the same signature. It now just constructs the decoder and hands it to DecodePicture, so callers and the dispatch table need no changes.

Tests should pin down the following. Grey, grey-with-alpha, RGB and RGBA files, both verbatim and run-length and in 8- and 16-bit, decode to the same pixels as now. An oversized header is rejected without allocating. A verbatim file one byte short is rejected. A run-length file whose row lengths sum to less than the minimum is rejected. A row table entry pointing past the end fails as "truncated file". A run that overruns a row still fails, and a run-length row that ends early still leaves black.